The registry path of the product key ("Software\<company>\<name>\<version>" below HKEY_LOCAL_MACHINE) is assembled inline inside RegisterInstallation. Uninstall now has to find and remove that same key, so other code needs a single way to get the exact path that installation wrote.

Right now RegisterInstallation builds the product key string from CompanyName, ProductName and ProductVersion as a local. It opens that key for writing and returns quietly when it can't, because that isn't an error. The uninstall work needs the same string. There is a new DeleteProductKey that takes a key path plus the directory the key should name in "InstallDir". If that code concatenated the pieces again, the two copies could drift: one changed separator or field order and uninstall would look for a key that install never wrote.

So I'm moving the concatenation into ProductKeyPath() in this file and declaring it in the header, which now has to include <string>. RegisterInstallation then calls it, and its behaviour stays the same. The function reads InstallSettings at call time, so settings have to be loaded first. A test should check that RegisterInstallation writes under exactly the key ProductKeyPath() returns, and that the result is "Software\C\N\V" for sample settings.